Loading and saving a chart store gets slower per chart as the store grows. The keyed lookup piles similar keys into a few long buckets, so large collections degrade sharply. Loading and saving should cost the same per chart at 100,000 charts as at 1,000, and a benchmark should show it.

Today TNumeroskopList finds, stores and deduplicates charts through m_byKey, a THashList whose byte-sum hash sends similar keys into few buckets. Each Store and each record read in ReadRecords first calls Find on that list, and for a new key then calls Add, which walks the bucket again. That makes the total cost quadratic as the store grows. I can't swap out m_byKey, because its insertion order fixes the file order. So I keep it and put a std::unordered_map index next to it for lookups. Inserts go through a new AddNew that appends to the bucket without walking it, since the index has already ruled out a duplicate. Remove and Clear have to keep the index in step. While I'm here, the title table's 256 buckets are far more than a chart's titles need, and a smaller count cuts the per-chart memory.

To show the fix works, the existing benchmarks use fixed sizes, so I'm adding a parameterised LoadAndSaveCharts run at 1,000 and 100,000 charts. Its per_chart counter is an inverted, iteration-invariant rate, which gives time per chart. If the two runs report roughly equal per_chart values, the cost is linear. The temporary file goes under temp_directory_path and is removed afterward.